When a program in the suite fails to load, or the browser refuses to run it because the page sits in a restricted embedding frame, the Czech site shows the user no explanation. The site needs Czech messages for both cases that say what went wrong and what to try next.

The Czech site texts live in kSiteTexts, a fixed-size std::array of key/text pairs. Most entries are wrapped in Marked, and a few reuse shared texts:: constants. Today it holds 25 entries, ending with the language labels. It has nothing for a program that fails to load or for a page blocked by a sandboxed frame. I'm adding two keys, notLoaded and notInFrame, with Czech wording. The first tells the user to reload (F5), check the connection, open the page in a new window if it is embedded, or try another browser. The second says the browser forbids this in the restricted frame and to open the page in a new window. The array size has to go from 25 to 27 to match.

Other language tables probably need the same keys. The page script that shows these messages still needs a look, to confirm it asks for exactly these key names. A test should check that every language defines both keys and that the declared array size matches the number of entries.